Several test files each carry their own host-side bf16 helpers: bit-cast conversion and round-to-nearest-even. These copies can drift apart and hide rounding mismatches with the device. The tests should share one host reference for bf16 conversion and rounding, with no change to what they check.

In this GEMM test, `bf` widens a bf16 by shifting its bits left 16 and bit-casting to float. `to_bf` rounds a float to nearest even by adding 0x7FFF plus the low kept bit, then shifting right 16. Other test files have the same logic in different shapes: `bf16_bits`/`bf16_value` via memcpy, or a `from_bf16(to_bf16(...))` round trip through `mk::`. I am moving it all into a shared test header, bf16.h, with `test::from_bf16`, `test::to_bf16` and `test::round_bf16`. I could have had every test call the `mk::` conversions directly, but the tests should check the device against a host reference that does not come from the code under test.

Here I keep the local `bf`/`to_bf` names as thin wrappers so the call sites stay as they are. Results must stay bit-identical, including ties and negatives, so the shared `to_bf16` needs the same rounding formula. Expected values should not move. NaN handling probably matters little here, but the shared header deserves a look.